On the loan comparison page, a screen reader user hears nothing when the results change after the offers or inputs are edited. The table and the crossover sentence update away from the focus. When a change alters the figures, the new rate, cost, balance and conclusion for each loan should be announced.

The ComparisonView header gives the page the table, the chart and the sentence label, but nothing in a form that can be spoken. The page refreshes from followOffers and showNewInputs with no sound, so a screen reader user who edits an input never learns that the comparison moved. I'll have the view build a spoken summary each time showComparison runs. For each loan it gives the rate under APR or APRC, the cost and the balance at the years kept, and then the sentence. The view stores this in m_spoken and exposes it through a const spokenResults() accessor.

The page can then compare the summary before and after a refresh, and announce it only when it differs. That way a change that alters no figure is not told again. I'd rather take the figures from the table cells than recompute them, so the speech matches what is shown. A test should check that an edit which changes a figure is announced once, and that one which changes nothing is not announced.